The year check for course documents must accept only plain decimal digits. Right now, texts like "2e3" or "0x7D0" could pass as 2000 when read through a general number conversion. They should be rejected just like "19,5", and only genuine years from 1950 up to the current year accepted.

ComprobarAno takes a text and a reference date and returns an optional qint64. The cases it already checks are 1950, 2026 and 1990 accepted, 1949 and 2027 rejected, and "19,5", "-" and "0" rejected. That fixes the range as 1950 through the current year, here 2026. What I still need to look at is how the text is turned into a number. If it goes through a lenient conversion, such as one that reads floating-point or detects the base, then "2e3" and "0x7D0" both come out as 2000. That falls inside the range, so they would be wrongly accepted.

The fix is to require that the whole text be decimal digits before converting. It is not enough to tighten the range or to reject only a comma. A year-like value in another notation has to fail on its own merits. The test should pin exactly these two cases: scientific notation and hex must both give an empty result, because each of them decodes to an in-range year.